The utility windows reach back into the program menu and splash window through global singletons. They use them to report that they have closed, to fetch shared pictures and the colour depth, and to play sounds. This makes each window hard to build or test on its own.

Closing is also muddled. The system close and the close panel go through different paths, and a window with unsaved work has to reimplement release by hand. The windows should get what they need when they are created and should announce their own closing. Both kinds of close should ask the same single "may I close?" question.

Today ToolWindow keeps a menuEntry_ number, and release() calls ProgramMenu::instance()->windowReleased(menuEntry_, this) before it hides and deletes itself. FormClose() is a virtual that subclasses such as AnniversariesWindow override. They check released(), run their own save prompt, and call release() themselves. closeEvent then tests released_ a second time to decide whether to accept the event. The close panel bypasses FormClose entirely and releases without asking, unless a subclass overrides it too. The base knowing about ProgramMenu is the coupling I want gone. Holding a UtilityServices copy and emitting a released() signal lets the menu connect to that signal, with no back-reference at all. Tests can then pass services and a null owner.

For closing, I'm replacing FormClose with a plain virtual queryClose() that returns a bool and defaults to true. The new closeIfAllowed() returns true at once if the window is already released. Otherwise it calls queryClose(), releases on yes, and reports the answer. closeEvent accepts or ignores the event based on that answer, and closePanelClicked uses it too. Subclasses no longer call release() themselves.

The accessor is renamed isReleased() so it doesn't clash with the signal name. AnniversariesWindow, StopwatchWindow, PaintWindow and the menu all need updating.

Tests should pin down four things. released() fires exactly once. A refusing queryClose keeps the window and ignores the close event. A second close after release is accepted without asking again. The close panel now goes through the same question.